The test helpers cannot fake a service whose answer is very long or never ends, and they cannot tell how much memory a call used. Because of that, no test can show that the webhook client and the document download stop reading at a bound instead of filling memory, the log and the user's screen. I want the fake web service to be able to send an answer of a chosen large size and report how many bytes the client actually took. I also want a server that streams a PDF forever, and a way to measure how much the process's peak memory grows during a call.

Today the handler in the fake web service sets the status and any Location header. Then it does one of two things. Normally it sets the whole body at once with set_content. When the answer is marked as cut, it uses a chunked provider that writes the body once and ends without the final chunk. Neither mode can produce a 100 MB answer without the fake holding 100 MB itself, and neither says how much the client read. So a test cannot tell "read 1 MiB and stopped" apart from "read everything".

I add a length to the fake. When it is non-zero, the handler answers through set_content_provider with that total length and builds each piece as it goes: the body repeated, indexed by offset modulo its size, at most 64 KiB per call. The provider buffer is reused across calls, so the fake's own memory stays small. After each successful sink.write, the bytes go into an atomic counter, because the provider runs on the server's thread while the test reads the counter from its own. I keep the cut mode first so its meaning does not change, and the plain set_content path still applies when the length is zero. The new setter calls Responde first and only then takes the mutex to store the length, because Responde locks the same mutex. The modulo needs a non-empty body, which the callers are expected to pass.

The counter counts what the sockets accepted, not what the client parsed. Kernel buffers on both sides absorb some data beyond the client's bound, so the test has to allow slack. A limit well above 1 MiB, such as 32 MiB, still separates a bounded read from a full 100 MB one.

For memory, a fixture records a baseline and later reports the peak. Writing "5" to /proc/self/clear_refs resets the kernel's VmHWM to the current RSS. I read VmRSS as the baseline, and the growth is VmHWM minus that baseline, converted from kB to bytes. The fields are parsed from /proc/self/status by prefix. This is Linux-only, which matches the socket code already in this helper. I still need to check that the file includes <fstream>; I add <atomic> and <algorithm> for the counter and std::min.

The document download needs a different fake: a server that sends a PDF header and then 64 KiB blocks forever, so the progress window, the stall limit and cancellation can be exercised. I build it on the existing mute server, which already owns a listening socket. I change that class's members from private to protected so the subclass can accept on s_. The subclass's thread is declared last, so the base socket and the atomics exist before it starts. To stop it, the destructor sets the stop flag, shuts down the listening socket so accept returns an error, and joins the thread. The per-connection loop ends when send fails, for example when the client closes after cancelling or hitting its bound. It uses MSG_NOSIGNAL so a closed peer does not kill the test with SIGPIPE. It also counts the bytes sent.

The tests should pin down several things. For a 100 MB answer, with both a 200 and a 500 status, peak memory growth and the bytes the service sent both stay under 32 MiB. The call also ends well before a 300-second time-out. The logged and shown text is a head of about 4 KiB that matches the repeated body and ends with the truncation notice. A 200 is refused with its reason, and a 500 returns only the head.